On the S-21 11/23 sheet, the program can only print one publisher's record at a time. It cannot print the congregation's totals records: the month-by-month sums for publishers, auxiliary pioneers, regular pioneers and special pioneers. Secretaries need these pages on the same form. They should be listed, printed and saved like a publisher's card.

Today the card request that printing and the previews read identifies what to draw only by `publisher`, a record index where 0 means none. There is no way to say "draw the congregation's sum for one status" instead. I want the request to carry an optional totals category next to the publisher. When it is set, `publisher` stays 0, so the existing "0 = none" meaning is untouched. Code that only knows publishers sees nothing selected unless it checks the new field. Using `std::optional` avoids inventing fake negative record indexes for the four categories, which would collide with the index meaning.

This only applies to the S-21 11/23 sheet. The sheet content builder probably has to sum each month's reports by the status on that month's record. The dialog has to keep its own selection, the name boxes have to be disabled without losing their checks, and file name suggestions have to use the totals name. Tests should pin down the hand-worked sums, including quarter hours, inactive publishers and blank-named records. They should also check that the sheet's last filter step lists the four records.